Finding the player's own promotion record is written out in full at every call site, as a lookup of the promotions list by the own-promotion name in the main data. The spelling differs between files (Md, At, m[...]). The same lookup should be available as one helper so callers cannot drift apart and the intent reads plainly.

Throughout the show code, the loader, roster screens, momentum and crowd text, each place that needs the player's promotion repeats the same lookup: FindPromotion over g.promotions with the value at md::OwnPromotion. Here CancelledShowPenalty, GoToShow and VenueScreenHeading go through Md(g, ...). Other places use At(g.maindata, ...) or index maindata directly. All of them mean the same thing. Any future change to how the player's record is found, for example bounds handling on maindata, would have to be repeated at every site. I want one accessor taking the Game that returns the same optional index FindPromotion gives, so callers keep their existing null checks unchanged.

I am replacing call sites one for one and not restructuring the callers, because each one except the save-sample test already handles the missing-record case (early return, defaults, or Damaged in the loader). The accessor has to behave exactly like the current expression. That includes the case where OwnPromotion is absent or names no promotion, where it should return empty rather than throw. The helper probably needs to tolerate a short maindata, since At was used in many places. The existing save-sample test now dereferences the new accessor, but that is not enough to pin down that it finds the same record.